The test helpers each make their own scratch folder under the gtest temp directory, with the same mkdtemp pattern and remove_all cleanup copied into several headers, including the replay driver's recorded-sequence helper. The copies have already drifted: some throw when creation fails, one quietly leaves an empty path, and one suite removes its folder by hand in teardown. The recorded-sequence helper should use the same single shared scratch-folder helper as the other tests, so that creation and cleanup behave the same everywhere and are kept in one place.

Today RecordedSequence builds its own folder. The constructor calls mkdtemp on a pattern under testing::TempDir(), throws std::runtime_error if that fails, and stores the path in a plain std::string root_. A hand-written destructor removes the folder with remove_all and ignores errors. This is the same logic the front-door and replay fixtures each carry in their own TempFolder class, so I am moving that logic into one header under common/ and having every caller use it.

Here I change root_ to that shared TempFolder type and drop the destructor. The member order matters. root_ is a member, so like every member it is built before the constructor body runs, and root_ / "sequence" and root_ / "recording" already have a real directory to point at. Members are destroyed in reverse order, so the folder now goes away after input_ and probably after live_ too. Before, the destructor body deleted the folder while those members were still alive, so this order is a little cleaner. The copy operations stay deleted. This also lets the header stop including gtest, stdlib.h, filesystem and stdexcept directly.

I still need to check what the shared TempFolder does when mkdtemp fails. The old code here threw, and one of the sequence tests checks path().empty(), so the shared class should probably throw and not hand back an empty path. Beyond a build check, the test to run is the existing replay tests that use RecordedSequence. They should pass without change and leave no quorvane folders behind in the temp directory.